When a write is killed half-way, its temporary file stays beside the target and later shows up in folder listings as an ordinary entry. Listings should never show these files, and should clean up the leftovers in the program's own folders while leaving the user's folders untouched.

Right now ListFolder and ListFolderAt return every entry except "." and "..", so a leftover temporary file looks like real data. Until now makeTemporary built names from the leaf, the pid and a counter, and nothing could recognise them. Because the listing already walks each folder, it is the cheap place to both hide these files and remove killed leftovers. The catch is that the same listing also reads folders that belong to the user, such as an import source or a documents folder. So I add a LeftOvers choice that defaults to Remove for the program's folders, pass Keep in the copyTree source walk, and have FolderListing report how many leftovers it removed.

Only plain files qualify, never folders or links. When d_type is unknown, I check the entry with fstatat. A temporary file that is not a leftover is hidden but never removed. A test should kill a write with the seam, then list the folder. With Remove, the file should be gone and the count should be one; with Keep, the file should stay on disk but not be listed. Copying should skip the file.